A monthly batch job whose last run came late can miss its next run day. If November's list was only made on 15 December and the program is next started on the day December's list is due, nothing is listed that day. The period moves on only once that day has passed and the job's START no longer lies ahead. Monthly jobs should move on as soon as their period is over, so the next list comes out on its own day. Also, a list that runs after the day it was due should say so in its mail.

Today `rollsForward` first checks every periodic job the same way. The job must be done and its START must have passed. A monthly job also needs its REGULAR to differ from `clock.dayIndex`, so that a period just run is not rolled again on its run day. That guard causes the miss. A done monthly period can stay put exactly on the day the next one should run, or while a late run has pushed START ahead. A program started only on that day therefore lists nothing. A monthly job's due moment already comes from its own period through `monthlyDueMoment`, so neither START nor the day of the month needs to gate its roll. I'll let a done monthly job roll as soon as its DTE is valid and strictly before the clock moment. Weekly and daily jobs keep their current checks.

The strict comparison matters. At the period's last second (DTE equal to the moment) the job must not roll. An invalid DTE must never roll. The "monthly on its run day" test currently expects no roll. It now expects the period to move on, and "start lies ahead" rolls as well.

For made-up runs I'll add a `dueDay` query. For a daily job it is START's date. For a monthly job with a valid DTE it is the date of its due moment. Once and weekly jobs get nothing. `dueJobs` sets `madeUpFor` on a `BatchJob` when that day is before today. `jobMailBody` gains an optional argument and `QueueJobMail` passes it, so the mail adds a line naming the due day. Tests should check the catch-up sequence with its due days, the roll to May right after April's run, and the case where a late run is followed by a start on the next run day.